The comments on the serial drain logic read poorly. The note above DrainCeilingMs describes the ceiling only as a cap on waiting for a late reply, which misstates how it applies to an owed reply. The block comment over drain_input has ragged, badly wrapped lines. The comments should describe the behaviour accurately and read cleanly, with no change to what the code does.

The comment on DrainCeilingMs says the drain waits for a late reply at most this long. The drain_input comment says something different: an owed reply is waited for until its terminator, as long as no pause reaches the ceiling. So the ceiling bounds each pause, not the whole wait for a reply, and it also caps any wait for the line to fall quiet. I am rewording the constant's comment to say that an owed reply is given up after a pause this long and that no quiet-wait runs longer. That way the two comments agree.

The drain_input block comment has an orphaned "A" on one line and a short "A line that never" fragment. I am reflowing it without changing its wording. This is comment-only work. The value 20 and all code stay the same, so no test is needed beyond making sure it still builds.